When the player holds the camera button, the stick stops moving the character, but it does nothing else: the camera itself does not move. The player needs that hold to mean steering the camera by hand. Pushing the stick sideways should swing the camera around toward that side without tilting it. Pushing it up should raise the camera so it looks further down. The turning and tilting rates should come from the hero's config data, so designers can tune them. Releasing the button after a long hold must still not count as a tap that cycles the camera mode.

Today, holding the camera button only keeps the stick from driving the hero. The existing test checks exactly that: it holds the button with stickX at 1 for 20 steps, sees that horizontal velocity stays near zero, and sees that camMode is still 0 after release. Nothing checks the camera, because the held stick is not fed to it. The work is to route the stick into the camera while the button is down. I'll add a manualCamSpeed entry to the config, read as two values: 90 for turning and 180 for tilting, probably in degrees per second. Reading it from config rather than hardcoding fits how the other camera settings, such as camModeNRailDist, are already supplied.

For the test, I sample the camera frame's world "at" vector through Node_GetWorldOrientation after each phase of a hold. First I hold with no stick input for 60 frames so the camera settles. Then 15 frames with x = 1 should give a heading above 0.6 and an unchanged at.y within 0.05, which shows a pure turn. Then 15 frames with y = 1 should drop at.y by more than 0.08 compared with the turned state, meaning the camera looks further down. Each phase also re-checks that the hero's horizontal velocity stays under 0.05. The phases add up to 90 frames, so the release message becomes a 1.8 s hold if steps are 50 Hz. That fits the old text, which called 20 steps 0.4 s.

Edge cases: the tilt has to be clamped somewhere so it cannot flip past vertical. The 15-frame windows stay small enough that neither the clamp nor heading wraparound affects the checks. On release I now zero stickY rather than stickX. stickX was already back to 0 after the tilt phase, so the following Step sees no stick input. The mode-cycling tap logic must still tell a long hold apart from a tap.